The offline counter can only print its counting events as text or JSON lines. To check a threshold or hysteresis setting against a long load history, you have to read those lines and picture the signal yourself. I'd like it to write an image of the signal (PNG or SVG) with `--plot FILE`. The image should show the threshold, the hysteresis band, the counted extrema, the triggers and the cycle count. It should optionally be sized with `--plot-size WxH` and limited to a stretch given by `--from`/`--to`, as a time or as a sample index. `--summary-json FILE` should write the counts and settings to a summary file. Bad combinations of these options should be refused with a clear reason.

Right now `applyFlag` handles the counting options itself. It passes everything else to `applyReaderFlag`, which returns false for a flag it does not know, and then `applyFlag` reports "Unknown option". The report options are a separate group: the picture, its size, its window and the summary file. So I want them in a sibling, `applyReportFlag`, with the same shape. `applyFlag` then tries the reader flags and the report flags before giving up. That keeps the chain flat and stops `applyFlag` from growing.

The `--from`/`--to` bounds accept two kinds of value, so they need a small parser, `toBound`. A trailing `s` means seconds: I chop the suffix and read the rest with `toNumber`. Anything else must parse with `toLongLong` as a plain integer sample index. It must be non-negative and below 2^53, so it fits exactly into the double that `PlotBound` stores. This means "1.5" and "-3" are both refused: a fractional index makes no sense, and a negative time needs an explicit `s`. For `--plot` I only check that the path ends in `.png` or `.svg`, case-insensitively, because those are the two formats the picture supports. `--plot-size` splits on `x` and uses `toInt` with limits of 320 to 20000 for width and 240 to 20000 for height. An empty `--summary-json` path is rejected.

Several checks in `checkCombination` cross options. `--plot-size`, `--from` and `--to` do nothing without `--plot`, so each one given alone gets "%1 is for --plot". The window must run forward, but I can only compare the two bounds when they share a unit. Converting seconds to samples depends on `--interval-ms` or a time column, which is probably settled only once the counter runs. So when both units match and are not None, I require `to` to be strictly greater than `from`, and leave mixed units for later. The usage text needs the new options. It also needs the exit codes spelled out: on bad input data no picture or summary file is written, a file that cannot be created joins code 2, and a picture or summary that cannot be written completely gets a new code 3.

The summary file wants readable forms of two settings, so I add two helpers next to the parser. `profileText` writes the trigger profile as `below:every` pairs. The row count is clamped to 0 to 6 so a corrupt `ProfileRows` cannot index past the table, and the text ends with the `Every` of the seventh row. `triggerSourceName` maps the source index to max, min, rising or falling, and falls back to "max" for anything out of range.

Other parts have to move too. The counter gets a `CountObserver` interface and a per-sample path that reports every confirmed extremum with its peak position, not just the counted ones. `main` has to create a `QGuiApplication` on the minimal platform with fonts before drawing text, so it runs without a display. The Qt chatter is filtered so only critical and fatal messages reach stderr. The renderer and the summary writer themselves still need a proper look where they live.

Tests should pin down the parse errors. A `.jpg` plot is refused with a message naming `--plot`, and `100x100` is refused for `--plot-size`. `--from 1.5` and `--from -3` are both rejected. `9s` to `2s` produces the "after" message. `--from 12.5s` without `--plot` is reported as "is for --plot".